When a device's catalogue lists a cover whose name contains dot segments such as "../../etc/passwd", the app still fetches it. Today it only prefixes the covers' folder path, so a server that resolves dot segments would serve a file from outside that folder. Such covers should not be requested at all. The poster should stay empty, the log should explain why, and no dialog should appear.

Today the cover request builds its target by putting "/ulvo/img/repo/norm/" in front of the catalogue's cover name. The existing HostileDevice test even pins that the device receives exactly that concatenated target after the catalogue request. The prefix only looks like containment. Any server that normalises ".." segments ends up outside the covers' folder, for example at "/ulvo/img/desk/post_movie_data.php". Percent-encoding the name or normalising the path on our side would only change which path gets asked for. Refusing a name that has a dot segment is simpler, and that rule is easy to state in a log line.

I'll add a check in the code that selects a cover. If any path segment is "." or "..", it logs "Cover not requested, its name has a dot segment: " followed by the name. It then leaves the poster empty and shows no dialog, since this is a device fault and not a user error. The test gets renamed to say the cover is not requested. For both hostile names it should pin that the only HTTP target is kCataloguePath and that ImagePoster's pixmap is null. It should also pin that the last log line ends with that message plus the name, and that no dialog texts appear. The entry is selected at start-up, so the check has to run on that first selection too. Harmless names containing dots, like "a.jpg", must still be fetched.